Control names such as "lSumma", "lKarma" and "lMisc1"…"lMisc9" are spelled as bare string literals across the engine, the report code and the tests, and several files keep their own private arrays of numbered label names. A typo silently targets a nonexistent control. The names should come from one shared place so that every user agrees on them.

In the free-text display, ShowFreeText writes the sum and karma lines to "lSumma" and "lKarma". It writes the nine digit counts through a file-local kCountLabels array that lists "lMisc1" to "lMisc9". The name analysis code has similar local arrays for the lSp and lEt labels, and the text report builds numbered names with its own Numbered helper. Because every file repeats the spellings, a misspelling compiles fine and only shows up as a blank control. I'd rather have one header of named constants, with an indexed accessor for the numbered families, than keep adding per-file arrays or string concatenation.

The indexed accessor is 1-based, matching the digits in the control names. The loop here runs i from 0 to 8, so I pass i + 1, and callers elsewhere need the same shift. The free-text tests should still pin the exact call order and values. If the order list stays as literal strings, it keeps checking that the constants spell the same names as before.